Closing the main window while a LiveUpdate run is in progress doesn't end things cleanly. The window should refuse to close while the run is still on the stack. The run should then end quietly, with no completion message and no error box, and the window should close once the run has unwound.

Today LiveUpdateStart just calls Guarded around RunLiveUpdate. IdHTTP1Status pumps events with QApplication::processEvents, so a close can arrive mid-run. closeEvent only defers the close when run_->Running(), which tracks the programming run, not LiveUpdate. So the window is torn down while RunLiveUpdate is still on the stack. I'll track a liveUpdateRunning_ flag. closeEvent treats it like a running programming run: set closeWanted_, ignore the event, and call run_->Stop() only if the programming run is actually running. The run itself stops by throwing a private WindowClosing type from IdHTTP1Status once closeWanted_ is set. LiveUpdateStart catches it outside Guarded, so it doesn't become an error box. That takes Guarded's catch-all being scoped to its own failure types, which I still need to check. The deferred close in ProgrammingStart moves into a shared CloseIfWanted that requires both runs to be off the stack. A re-entrant LiveUpdateStart returns early.

The test clicks VexButton1, queues a close with a zero-delay timer, clicks VexButton6, and checks these: close() returned false, the log lacks "Aktualizacja oprogramowania zakończona.", no boxes appeared, and the window eventually hides.